The save dialog offers three formats (PNG, BMP and JPG), but only PNG and BMP saving of the converted picture is checked end to end. Choosing JPG should write a real JPEG file named after what was typed, with ".jpg" appended. Separately, opening the "Authors" window rebuilds the main window, and the converted picture must come back with it. It should reappear beside the source with the menu state intact, and still be saveable and convertible again. Both should be guaranteed by end-to-end tests so the paths cannot silently regress.

The existing test ZxSpectrumFromMenuAndButtonSavedAsPngAndBmp converts a picture, then saves it twice through SaveConvertedFromMenu, once as PNG and once as BMP. It compares the pixels of each file with the expected image. It then inspects the recorded dialogs. Because the last two dialogs are both save dialogs, it reads the filter text from the second-to-last one and the title from the last one. The third filter, "JPG (*.jpg)|*.jpg", is listed in the dialog but never used, so nothing tells us whether picking it writes anything sensible.

For JPEG I can't compare pixels, since the encoding is lossy and an exact match would make the test brittle. What I can check cheaply is that the file exists under the typed name with ".jpg" appended, and that it has the right structure. It must be longer than four bytes, start with the SOI marker 0xFF 0xD8 and end with the EOI marker 0xFF 0xD9. That catches a missing file, a PNG or BMP written under a .jpg name, and a truncated stream. I'll pass filter index 2 to SaveConvertedFromMenu, following the 0-based order of the filter string. Adding a third save shifts the dialog list, so the kind and filter-text assertions move to dialogs.back(), which is now that JPEG save dialog. The first dialog must still be "LOAD Image", and the size must still be at least 3.

The second concern is the "Authors" window. Closing it probably rebuilds the main window from scratch. Anything held only in the old controls, such as which image the right-hand view shows or which menu items are checked, may not be restored. I want a test that converts a picture and then opens Authors via menu item 28. It dismisses that window by clicking OK (control 6050) as soon as it appears, runs a main-loop pass and settles. Then it checks that the window is back in its normal shape.

After the rebuild, window 0 should carry the plain " Mosswick 3.0" title. Control 2 should be an image view at X 512 showing image 2, and control 1 should still show image 1, the source. Menu item 106, the mode selected before converting, should still be checked, and control 5674 should show image 2019. I take these values from how the window looks after a normal conversion. They should be cross-checked against the window-building code, since a mismatch there would point to a layout difference rather than a lost state.

Showing the picture is not enough; the program's internal state must also survive. So the test saves the converted image as BMP (filter 1) and compares its pixels with the image captured before Authors opened. Then it converts again from the button and expects a "Conversion completed to " title prefix. The new result should match ExpectedConversion for the current palette with SwapMode 3. That value reflects my reading of how selection 13 maps onto swap settings, and should be confirmed against the settings code.

An edge case is the OK button appearing asynchronously. Using WhenControlAppears before choosing the menu item avoids a race where the modal blocks the test. If the rebuild code turns out not to restore the view or menu checks, those fixes go in the window code alongside this test.